There is no quick way to see what a backup holds before exporting it. A summary command should report how many SMS conversations and messages a backup has, along with its photo and video counts, without reading every row, so that users can judge an export first.

Today the SMS side of this header offers openSmsConversations and one that opens the backup's sms.db. That opens the stored sms.db, names people through ContactNames, and yields a ConversationStore whose rows are read in full. A summary that only wants totals should not pay for that, and it should not reach into the store's internals either. So I am declaring countSmsConversations(sqlite3*) next to it, returning Result<ConversationCounts>. Because it takes a raw handle, I forward-declare struct sqlite3 here instead of pulling the SQLite header into every includer. The photo side gets a matching countLibraryAssets for the same reason.

The counts have to agree with what the reader would actually find. That probably means applying the same filters the conversation reader uses, such as skipping chats with no messages, and I still need to check how it chooses rows. ConversationCounts itself probably lives in Conversation.h. The summary command needs to call this function, and it is already being registered alongside the other commands. A test should build a small sms.db and check that the counts equal what openSmsConversations actually yields. It should also check that a database that is not SMS fails cleanly instead of reporting zeros.